If the settings dialog's constructor throws partway through, its destructor never runs. The window and message font it has already created then leak. Construction should leave nothing behind when it fails, and normal destruction should still tear things down in a safe order.

Right now SettingsDialog holds a raw HWND and HFONT. Only a hand-written destructor releases them: it clears GWLP_USERDATA, calls DestroyWindow, then DeleteObject. That cleanup runs only if the constructor finishes. If CreateControls or anything else after CreateWindowExW throws, the window and font are orphaned. The fix is to make the members own their handles, using UniqueWindow and UniqueFont like the saver and cover windows do. That lets me drop the destructor. Members already built are destroyed even when the constructor throws.

Declaration order now matters. font_ has to come before window_ so the window and its controls are destroyed before the font they use. OwnerWindowProc hands the HWND to window_ on WM_NCCREATE, so I check the returned handle rather than window_. I still need to confirm that UniqueWindow's teardown detaches the owner pointer the way the old destructor did. I'd also wrap the creation calls in CreationStep, probably so tests can make each one fail. A test should make each step fail in turn and check that nothing leaks and no message reaches a half-built object.